When a multi-line text field is submitted with line endings like CR CR LF, a stray CR stays at the end of the line. Then a pattern-per-line setting never matches. Every CR that ends a line should be dropped, even a run of several. A CR inside a line should still be kept.

Right now crlf_to_lf drops a CR only when the very next character is LF. With "x\r\r\ny", the first CR is followed by another CR, so it stays. The result is "x\r\ny", which still has a CR before the LF. A line used as a pattern then ends in CR and never matches. This is the problem the existing comment already warns about, and the current loop only half solves it.

I'll switch to building the output and, on each LF, popping every trailing CR from what has been written so far before appending the LF. That handles a run of any length with no lookahead. Lone CRs that aren't followed by LF are left alone, including a trailing CR at the very end of the text, since no LF follows it. The form-reader tests should pin the run case, "x%0D%0D%0Ay" giving "x\ny", next to the existing CR LF and lone-CR cases.